The print dialog reads the printers' states only once, when the print service first answers. If a printer is paused, stops accepting jobs, disappears, or the service stops while the dialog is open, the list keeps showing the old state. The user can then send a job to a printer that can no longer take it. The printer list should keep showing what the service reports now, for as long as the dialog is open. At the same time the printer the user chose, its fields, and settings such as paper and copies must stay exactly as they were.

Today `surveyed` returns at once when `survey_.answered` is already set, so every answer after the first is dropped. The `relisten_` timer exists only to ask again, `kRelistenMs` after each failure, while the service has not answered. Once an answer arrives nothing asks again, and `survey_` is documented as "the first that answered". The current test `asksAgainUntilTheServiceAnswers` even checks that, once answered, no further survey happens after a wait. That expectation has to turn around.

I mean to reuse `relisten_` and not add a second timer. After the first answer I start it with a longer interval, `kResurveyMs`, set to 3000. Any later survey goes to a new `resurveyed`, which starts the timer again unless the survey was abandoned. That keeps one question in flight at a time. A fixed repeating timer could stack requests on a slow service, and chaining each question to the last answer avoids that.

The hard part is rebuilding the list without disturbing the user. The first answer inserts entries and may pick one. A later answer must not. If I reran that path, the choice would move, `printerChanged` would fire, and a new description would be asked for, which would reset paper and copies. So `resurveyed` only rewrites item texts. It walks the entries before the file entry, which stays last, under a `QSignalBlocker` on `printer_`. It sets a text only when it differs, and never touches the current index.

Each entry's new text depends on the answer. When the service does not answer, each entry shows its last known queue as not answering, using the `survey_` that is kept. When a queue is absent from a fresh answer, the entry reads "name (no longer there)" and stays in the list, so a chosen printer does not vanish from under the user. A queue whose description failed must keep saying so, so I store a per-entry answering flag under `kAnsweringRole` when entries are inserted and read it back. A printer that newly appears still has to be listed: the "another printer added" case expects the count to grow from 3 to 4 with the file entry still last. `survey_` becomes the latest answered survey and the header comment has to say so.

The new `statesStayCurrent` test, with rows for paused, refusing, removed, service stopped and printer added, should pin down several things. A further survey happens within a generous 15 s timeout. The office entry's text becomes the expected text. The entry count matches, and the file entry remains last. The current data stays "office". `source.asked` does not grow, meaning no new description. Printing yields queue "office", media na_letter_8.5x11in and 3 copies.

The existing test changes for the case where a file was typed first: it now waits for a third survey and confirms the printer stays unselected and the file name unchanged. The timing is loose on purpose, because a loaded machine may run the timer late.